The batch test world can only make every probe hang or none. Once jobs look into the next file while the current one converts, a test needs one source's probe to hang while the others answer. That way the wait on a slow probe of the next file, and a cancel during it, can be checked.

Today the fake world's probe call records the source in `probed` and queues the probe's ending on the loop unless `probeHangs` is set. That flag is all-or-nothing. With the look-ahead probing that BatchJob is getting, I want a case where the first file's probe answers and its conversion finishes, but the second file's probe never does. The job should then sit in Probing, waiting for that answer, and a cancel should end it. A global flag can't express that, because the first probe must answer.

I'll add a `hangingProbes` set of source paths next to `probeHangs`. I'll skip queueing EndProbe when either `probeHangs` is set or the set contains the source. The source is still pushed onto `probed` either way, so tests can see that the probe started. The new test puts "/v/b.avi" in the set. It should pin that the state stays Probing, that cancel terminates the probe, that a's result is Done, and that b's result is Cancelled.